The SPI worker tests depend on a process-wide transfer buffer. They fill or inspect that global and pass a null pointer as the data argument in WorkerParams. This hides where the bytes come from and go to. Tests share mutable state, so one test's image can leak into another's expectations. The wanted outcome is that each test owns its own image and hands it to the read, write and SST workers through WorkerParams. Tests then state exactly which bytes are programmed or read back, and do not rely on the global buffer at all.

Today the status test takes a span over TransferBuffer() for the SST25VF512A case and fills 65536 bytes with i * 13 + 5. It builds WorkerParams with nullptr as the last field and, after Unprotect, compares the chip against image.first(65536). Later in the same test it overwrites that same span with i * 7 + 1 for the MX25L2026 run, then compares the emulator memory with image.first(size). The four-byte-opcode read test in the other file works the same way. It takes a span of Size bytes from the global, zero-fills it per row, passes nullptr, and compares the read result against it. The null pointer only works because the workers probably fall back to the shared buffer. The test's view and the worker's view line up only by that convention.

I want the data pointer in WorkerParams to carry the real buffer, so each test owns a std::vector and passes its data(). The SST case gets a 65536-byte vector named image. The MX case gets its own vector named written, sized to size, instead of reusing the first image. With two vectors, the second fill can no longer silently depend on the first buffer being large enough, and the two expectations stay independent. I could keep the global and only pass its pointer explicitly, but that still leaves shared state between tests, which is what I want gone. The TransferBuffer include then becomes unused in both test files and should go.

Edge cases come from sizes. Each vector is sized exactly to the transfer, so the comparisons can take the whole vector rather than a first(n) slice. The MX comparison stays valid because the vector matches size. In the read test, the vector is sized to Size, which is asserted to equal the chip size per row, and it is still zero-filled before each row. A stale image from the previous chip therefore cannot pass as a correct read.

The workers, and whatever else calls them with a null data pointer, probably need to honour the passed buffer. That still needs a look across the worker code and other callers. The tests should pin down that a programmed chip matches exactly the caller's vector, that a read fills exactly the caller's vector, and that the log stays empty.